The run-control tests that check a slow run shows a modal progress dialog, keeps the window served, and stops after the current step when cancelled no longer reliably see a slow run. Renaming can now happen beside the window's steps, so slowing only those steps no longer makes the run take long. The tests should slow the run where a slow disk would, so they keep testing what they claim.

Today these tests make a run slow with `SlowWork`, which sleeps about 5 ms in the window's steps and drives the presses and cancels from there. That worked while every rename ran in step with the window. Now a run can split into lanes, each with its own `NarrowFs` door and batch, sharing one `RenameRecords` table and taking scan readings from the main door. The renames then proceed beside the window's steps rather than between them, so the run can finish before the progress dialog shows. The first test's message, "no progress dialog during a run of about two seconds", would then fail for the wrong reason, or the cancel would find nothing left to stop. Stretching the `SlowWork` delay does not help, because it slows the wrong side.

So I slow each rename itself, through a test hook, `NarrowFs::beforeRenameForTest`, that sleeps 10 ms per call and ignores the path it is given. That is where a slow disk really costs time, and it applies whether the renames run on the main door or in a lane. The hook is global state, so it must be cleared once the run ends; in the first test I set it to `nullptr` right after the click and timer stop. The folder-intake test needs the same hook, and I still need to check that it is reset there too so it does not leak into later tests. The tests should keep pinning down that the dialog appears and is modal, that a second press starts nothing, and that stopping keeps what was already done or listed.